When a KiCad schematic is exported as a parts list, only the title, date, revision and company of the root sheet reach the GOST title block. Everything else stays empty: the numbered comments where people put the designation and the signers' names. The title block is also read by a side route that opens the file a second time. The design should carry its root sheet's title block, numbered comments included, and a sheet's own title block should never be taken for the project's. Where the store has a row for the design, its filled fields should still win field by field.

Today `KicadSchematic::readTitleBlock` takes raw bytes and parses them again into a separate `KicadTitleBlock`, keeping only title, date, rev and company. `DesignTitleBlock` in the schematic-link code asks DBX for the design name, rereads the file, calls that function and maps the fields into a `TitleBlockRecord`. It maps rev to LITE and turns the ISO date into dd.mm.yy. The comments are never read. So the designation and the names of the developer, checker and so on are lost, even though KiCad's GOST templates put them there.

I will read the title block where each file is parsed. In `parseFile`, a `title_block` child of the root fills the file's `titleBlock`. The new local `readTitleBlock` takes `(comment N "text")` only when N is a single unquoted digit from 1 to 9, and stores it at index N−1. Anything else is passed over, for example `comment 10`. KiCad writes only the filled comments, in any order, so placing them by number matters. `KicadSchematic::titleBlock()` then returns the front file's block, which is the root, or an empty block if there are no files. A subsheet's block is never returned. I prefer this to patching the byte-level reader: the design is already parsed once, and every design type can answer through one `titleBlock()`. A P-CAD design gives an empty block. `DesignTitleBlock` and its includes go away. The merge with the store row, where the row's fields win and the design fills the rest, now needs checking in the run-list output path. The date conversion and the decision that rev is no litera have to be kept or placed there.

For tests, I will take the kicad8 project and add comments 4, 1 and 10 to the root, and a title_block to channel.kicad_sch. Then I expect a TitleBlock with comments[0] and comments[3] set and the channel's title ignored. I also expect a P-CAD file to load with an empty TitleBlock.